Copying a 1-bit monochrome bitmap onto the page at its own width is slower than it needs to be. Every pixel goes through a gray lookup and halftoning, even when the bitmap's two colours are pure black and white, swapped, or the same, so each target pixel is just a source bit, its inverse, or a constant. Text and masks sent as 1-bit images hit this case all the time. I want those transfers to run a byte at a time, with output exactly the same as today in every case.

Today `Blt` builds a `grays` table from the palette or the translation object, then runs one `Paint` callback. For each pixel in the span, that callback works out a gray value and halftones it. For a 1-bit source with no horizontal scaling, `sw == dw`, the per-pixel work is wasted when both palette grays halftone to a uniform result. Then each output bit is the source bit, its inverse, or a constant. So I plan to check both grays with a helper that returns the uniform bit, or a negative value when the gray really dithers. When both checks pass, I take a separate path that fills `bits` a byte at a time. The general path stays as it is for any gray that dithers.

For each target byte `i` in the span, the source bit position is `i*8 + offset`, where `offset = s.left - d.left`. That position can be negative, so the byte index needs floor division, not C++ truncation. Then I join two neighbouring source bytes and shift right by `8 - r`. Bytes outside `rowBytes` read as zero. This is only correct if the spans from `spansOf` never reach target pixels whose source column lies outside the bitmap. That holds for the current callback, and my note on it states the assumption. Rows still map through the `sh/dh` formula, so vertical stretch keeps working. If `bit1` is set, the byte is `v`; otherwise it is `~v`. If the two bits are equal, the whole byte is 0xFF or 0.

The block-transfer test has to exercise this path. It needs palettes for black/white, swapped, both black, and a gray that falls back to the old path. It also needs unstretched cases where the target takes the source rectangle's size. That size may reach past the source edges, so the offset and out-of-range reads get covered, and the result must match the model exactly.